The daemon spawns engine processes, and today those engines inherit the daemon's open socket descriptors. That includes the Unix-socket probe connection and the connections accepted from clients. An engine should never hold a client's connection or any other daemon socket. Every socket the daemon opens needs to be closed across exec.

In this file, `probe` opens a `stream_protocol` socket and connects to the path, and `serve_uds_listener` accepts connections and checks the peer uid. Neither marks its descriptor close-on-exec. Asio probably opens these without `SOCK_CLOEXEC`, though that still needs a look. Because of that, any engine the daemon forks and execs keeps a copy of a client's connection. The connection can then outlive the daemon's own close, and it leaks into the child. The TCP listener and the accepted TCP connections are being handled elsewhere in the same way.

I call the shared `quarn_base::set_cloexec` on `native_handle()` right after `open` succeeds in `probe`, and right after a successful accept, before the uid check. That way the flag is set even when the peer is then rejected. Another option is to close descriptors in the child before exec, but marking each socket where it is created keeps the fix local and covers every spawn path.

There is still a short window between accept or open and the flag being set, if a fork runs concurrently. A test should list `/proc/<pid>/fd` for the daemon, over both TCP and UDS, with a connection held open. It should expect no socket descriptor without `O_CLOEXEC`.